Capi::getDataConversion and Capi::setDataConversion fail today with a fatal "Tamsu is not available in this build" message. They should read and set the data-conversion value kept by the Tamsu store, so that callers can change conversion behaviour through Capi as they already can for attribute conversion.

Right now the two Capi data-conversion functions forward to TamsuPlaceholders, which just raises a fatal error naming TamStore::getDataConversion. Attribute conversion already goes straight to TamBuildAttribute, so data conversion should go straight to TamStore::setDataConversion and TamStore::getDataConversion, with the same return-the-previous-value contract. That means this file no longer needs client/TamsuPlaceholders.h and includes tamsu/TamStore.h in its place. CapiAttributeSetW still uses the placeholder for attributeSet, so I move that call to CapiMaker::attributeSet too. Whether the placeholder header can be deleted after that still needs a look.

A detail the test has to cover: TamStoreQVD has a data-conversion value of its own. Capi must route to TamStore and never to the QVD store. The test should check the default is 1 and that each set returns the previous value (1, then 2). It should also check that TamStore reflects the change and that TamStoreQVD stays at 1.